Printing the product finder's list first copies every row of the model into a list of maps before the report is laid out. For a long list, that doubles the memory the rows take. Reports should be able to lay out a model's rows directly, building each row's map only while it is needed.

Today the layouter holds a `const ReportRows&` and reads rows by index with `m_rows.at(row)`. The product finder screen passes `m_model->rowMaps()`, which probably builds the whole list of maps up front. I want an abstract source that reports a count and hands back one row by index. Rows already held as maps get a thin wrapper that keeps a reference, and `ReportDefinition::layOut` keeps an overload taking `ReportRows`, so existing callers keep compiling. The model side gets its own source that calls `rowMap(index)`.

Because `row()` now returns by value, `rowAt` can no longer return a reference. It is also called repeatedly for the same few rows, so the layouter keeps a small ring of recent rows, which is cheap since the maps are implicitly shared. The row count is cached when the layouter is built. The constructor currently makes one pass per group level to compute the keys and another pass for the sums. I'd merge these into a single pass so each row is built once. Because the list wrapper only holds a reference, its temporary must outlive the layout call. Tests should check that a layout from a model matches a layout from the equivalent row list, including the edge cases of an empty model (fallbackRow returns -1), group breaks, and sums.